The capture-replay helper that decoder tests use keeps its own hand-written copy of the capture layer's TCP reassembly: its boundary rules, flushing and segment limit. A copy like that drifts, so tests run on real traffic can pass while the reassembly that actually ships behaves differently. The replay should feed MySQL connection handlers through the capture layer's real reassembly, using the same stream-length limit and ending a connection on FIN or RST the way the connection table does. The `streamLimit` replay option should keep working, with the same meaning the capture layer gives it.

Today the Reassembler in the replay helper keys connections by a (client address, client port) tuple. It holds a Conn with two tcpStreams, a nextSeq, a "previous was response" flag and a done flag, and it reimplements the handler contract itself. The first segment of a message goes to OnRequest or OnResponse at once, later segments are buffered, and a flush replays the whole buffer when a boundary is seen or the connection ends. There is its own lower_bound insertion for out-of-order segments, and a per-direction segment count limit that drops payloads. On FIN or RST it flushes, calls OnClear, zeroes lastAck and lastSeq, and leaves the entry in the map.

That logic is a second version of what the capture layer already does. Every change to the real reassembly has to be mirrored here by hand, and if it isn't, decoder tests stop checking what runs in production. The limit already disagrees in meaning: the option comment calls it segments per direction, but the capture layer's limit applies per direction and per message. I would rather delete the copy than chase it.

So I'll make Conn a small struct deriving from tcp::sniffer::ReassemblyState that only adds a done flag. I'll store it behind unique_ptr in a map keyed by the client endpoint string (GetSrc for requests, GetDst for responses), and hand packets straight to tcp::sniffer::pushPacket, with tcp::sniffer::pushFIN at the end of a connection and in End(). When the value pushPacket returns has done set, that stands for the decoder's stop-tracking. I mark the Conn done, bump stopped, and ignore later segments. Each Conn gets its own MySQLConnectionState as its handler when it is created. Patching the existing copy to match the new limit semantics was the other option, but that keeps the drift problem.

The limit is global in the capture layer, set with SetStreamLengthLimit. ReplayCapture therefore saves StreamLengthLimit(), sets opts.streamLimit, and restores the saved value after re.End(), before the final drain. ReplayOptions::streamLimit becomes int64_t so it matches, and its comment and the header's description of the helper need rewriting. Because the setting is process-wide, tests that replay in parallel could interfere with each other. That probably needs a look, though the tests likely run sequentially.

Edge cases. A FIN or RST for an endpoint with no entry does nothing. For a live entry it pushes any payload, calls pushFIN and then OnClear, and erases the entry, so a later reuse of the same client port starts fresh instead of inheriting state. For an entry already marked done, it only erases. A pure ACK with no payload and no SYN is dropped before any entry is created. A SYN or a data segment creates the entry lazily. The limit restore must happen on every path that set it. The early failure return for an unopenable file comes before the set, so that path is fine.

Tests: the existing replay-based decoder tests should keep producing the same cycles on their captures, and any that now differ point at real reassembly behaviour the old copy masked, which is worth understanding before touching expectations. I'd also pin down that stoppedTracking still counts connections the decoder gave up on, that a replay with a small streamLimit truncates as the capture layer does, and that StreamLengthLimit() is back to its prior value after ReplayCapture returns.